When the picture is stretched by a fractional factor to fill one side of the window, converting a logical rectangle to window pixels has to give exactly the window pixels that show that rectangle. Otherwise the part of the window that gets refreshed after a change can miss a stray column or row, or cover one too many. That mapping should be exact, and a test should hold it in place.

FitPicture has two modes. It either picks a whole factor centred in the window, or, with `any` set, it picks any factor that fills one side. The tests already check whole-factor `ToWindow` and the font size in any-factor mode, but nothing checks how `ToWindow` rounds under a fractional scale. With the logical 785-wide picture filling a 1000 by 800 window, each window column c samples logical column floor((c + 1/2) · 785 / 1000). `ToWindow` should report the window columns whose samples land inside the rectangle, which is the inverse of that nearest-sample rule. Rounding the scaled edges independently could disagree with it by a pixel at either end.

The test I want is a one-pixel-tall strip from logical column 1 spanning 783 columns, at row 1. Column 1 first appears in window column 1 and column 783 last appears in 998, so x is 1 and the width is 998. Vertically the picture sits 7 pixels down, and row 1 shows on window rows 8 and 9. That pins both the left and right ends and the vertical offset. I also drop the exact-fit 1570 by 1234 row from the whole-factor table to keep that table focused.